The --stats output for zov-render is not reliable. Its polygon and line-strip counts are sometimes only lower bounds, printed with an "at least" prefix. Getting them also depends on the live GL context after the image has been drawn. I want --stats to report exact counts of the faces and polylines one frame of the model draws. Getting those numbers must not affect rendering or the --frames timing that follows, and the help text must describe the new output.

Right now RenderOne writes the PNG and then, when stats are on, calls renderer.CountDrawn() and passes the result to PrintStats. That method runs zov::CountDrawn on the current model and then resets glPolygonMode from renderOptions.filled. So counting changes GL state, and the method has to repair that state before --frames replays the scene. The returned DrawCounts carries a complete flag, and when it is false PrintStats prefixes both numbers with "at least ". Counting through the renderer is therefore both inexact and tangled with drawing.

I'd rather count from the scene graph once, in HeadlessRenderer::Load, next to nodesBuilt and texturesLoaded, and store the result in LoadReport. That makes the numbers exact, keeps them away from GL, and lets PrintStats take only the job and the load report. CountDrawn and its polygon-mode restore can then go away. The old code returned empty counts when there was no model; Load always has one when it fills the report, so that case goes. The header include, the new LoadReport field and the --stats usage line have to change too. A test should check that the stats show plain numbers with no "at least", that the counts match between filled and unfilled rendering, and that --frames timing still runs after --stats.